The stream player reports an underrun (-3) too early. If one poll uses up the older block, switches to the next one and asks for its successor, and that successor has not arrived yet, the player calls it late right away. The caller had no chance to give it. This happens whenever a buffer takes more MP3 bytes than a block holds, as free-format streams at high bitrates do. Such a poll should keep the partial buffer and return 0. Only a later poll that still lacks the block should report the underrun.

In poll_held, a used-up current block counts as "not late" in only four cases: the sync is between frames, this poll crossed a frame (sync.passed changed), it is the first buffer, or the player jumped. Otherwise it reports an underrun. When a full join cannot tell, the code calls switch_if_passed. If that succeeds, the older block is released and the next one is requested, but nothing records that this happened in the current poll. So a poll that moves through a join and then runs off the end of the newer block counts the missing block as late, although it asked for it only a moment ago. The free-format search now reaches up to a bound taken from the header, up to 5,760 bytes, so a frame larger than a block becomes a real possibility.

I'll keep a local `switched` flag in poll_held, set when switch_if_passed succeeds, and add it to the not-late condition. I want it local to the poll and not stored on the player. On the next poll the block really is late, and the underrun must then fire as before. The -3 path itself stays as it is.

The existing underrun test has to change to match. After give(1800), the first poll must return 0, hand nothing new, and stay at frame 5. The next poll must return -3 with frame 5 still current. After the resume, frames 6 and 7 lie in the join of blocks 4 and 5, and the eighth waits for block 6. That poll should return 0 with still two buffers handed. After give(3000), the third buffer should hold 6, 7 and 8 in sequence.